Tab between form fields treats two fields with the same tab position as an ordered pair by index, so it visits both in turn. When no positions are set, it walks every field by index. It also never stops on a radio object. Tab should follow the form's tab positions strictly. The next field is the one with the next higher position, and the lower index wins a tie. A field with the same position as the current one is passed over. A radio object takes part like any other field. If no field has a higher position, Tab stays where it is.

Today ZnajdzNastepnePole ranks each field by a tuple of its PozycjaPrzegladania and its index. It picks the smallest tuple above the current one. So a field sharing the current position but with a higher index counts as "next". With all positions at zero, the index alone decides, and Tab keeps moving through the whole form. The filter also drops radio objects outright, on the comment that a radio object has no editor. Hidden, read-only and check-box objects are dropped too.

The wanted rule compares positions only. Any candidate whose position is less than or equal to the current field's position is skipped, and the lowest remaining position wins. Because the loop runs by ascending index and replaces the pick only on a strictly lower position, the lower index wins among equal positions without needing the tuple. That lets the lambda return just the position and the <tuple> include go. I keep the visibility, read-only and check-box filters, and the early return when the current object is not a field. Radio leaves the filter, and the comment moves to hidden objects. If nothing qualifies, nastepne stays at biezacy, so the last field stays put, and so does any field when positions were never set.

The current tests encode the old order and have to follow. The walk from kPierwszy no longer stops on kRownaZeraPoz or kStrona2b. Judging by the new expectations, those two probably share a position with an earlier field in the walk. Tab from kRownaZeraPoz should land on kKwota. Setting kLista to Radio must still let Tab go from kKrotki to kLista. With all positions zeroed, the walk from kNip is just kNip. The runtime read-only lock case stays valid.

The page-turning test also shifts. Tab from kStrona2a no longer reaches kStrona2b first. Once kNipFirmy is given position 14, the next Tab should go straight to it on the earlier page. That step should keep the dialog count at two and select kNipFirmy on page 2, so the extra Tab press and its check go away.